In method translation, a translated flow that the chromatographer sets by hand does not stay. They may type it, step it with the arrows, or load it with a saved method. The next retranslation overwrites it with the directly scaled flow. The Custom goal should keep such a flow, and choosing the plain Translate goal should bring back the direct flow. The goal buttons should also show which goal is in effect after a method is loaded.

Today translate_flow rewrites level 1 of slot 54 from the source flow every time, unless keep_translated_flow is set. Nothing records that the flow belongs to the chromatographer, so a typed or loaded value is lost on the next recalculation. I track this with a flag that the flow edits and the arrow steps set, together with choosing Custom. translate_flow then also skips the overwrite while that flag and cs.custom[1] are both set. I split the scaling into a function that only returns the direct flow. That lets get_surm, when it loads a Custom method, compare the stored slot-54 flow against it with a relative tolerance and decide whether the flow was hand-set. That is better than trusting a saved flag. get_surm also sets translation_source_slot to 1 before that comparison.

Choosing Translate directly must clear Custom, Speed and Efficiency and drop the flag. reset_statics clears it too. get_mt shows the stored goal with signals blocked, so the button's handler does not run again. Tests should pin down several things. A typed flow should survive a retranslation under Custom. Translate should restore the direct flow. A loaded method whose flow equals the direct one should not count as typed.